The chip pitch module's public surface has grown helpers that nothing outside the tests uses: the semitone-to-Hz conversion, the envelope frequency and "does this envelope shape repeat" queries, and the exported ADPCM-B delta-N ceiling constant. Keeping them means maintaining and testing behaviour no caller depends on. The module should expose only what the driver actually needs. The pitch tests should keep checking the real tuning results (SSG tone periods, envelope buzz periods, ADPCM-B delta-N and rate) without relying on the helpers that are going away.

The pitch tests currently check more than the tuning results. They pin semitoneHz(semitone(9, 4)) at 440 Hz, check that ssgEnvelopeHz(239, 0x08) is about 32.69 Hz, and loop over all sixteen shapes to see that ssgEnvelopeRepeats is true only for 8, 10, 12 and 14. The ADPCM-B checks compare the top octave against kMaxAdpcmBDeltaN, and one more case expects adpcmBDeltaN(1, C-4, C-1) to come out as 1. Once these helpers and the constant leave the public header, every one of those lines except the rate-1 case stops compiling, so the tests that name them have to go. The header and the other files still need a look to confirm nothing else names them.

I'd rather drop these checks than move them somewhere else. The behaviour that matters, the periods and delta-N the driver writes to the chip, is still covered by ssgTonePeriod, ssgEnvelopePeriod, adpcmBDeltaN and adpcmBRate. The A-4 = 440 Hz check is indirect coverage of the tuning reference, but it becomes redundant once the per-octave worst-cents checks stay. The ADPCM-B cases for octaves 4, 5, 6 and 1 differ only in the target octave, so I'll fold them into one loop that streams the octave on failure. Without the constant, the clamped value is written as the literal 65535, which is the chip's 16-bit delta-N limit. The rate-1 case that expects a result of 1 probably tests a low-end clamp. I'll drop it along with the rest, but I should check that adpcmBDeltaN still never returns zero for very low rates. If it can, that case belongs back in.

The tests still need to pin down the nearest SSG period at each octave and the worst-case cents error. They also need the clamps at both ends of the SSG range, the three envelope periods for shapes 0x08, 0x0A and 0x0C, and the ADPCM-B doubling per octave with saturation at 65535. Last, adpcmBRate has to round-trip 26011 back to about 22050.